The wake test that checks a lone key release does not end the screensaver run is flaky. Every few dozen runs the release never reaches the saver's window, even though later keys do, and the test fails. The check should tolerate that occasional lost delivery and still confirm that exactly one release arrived and the saver kept running.

Right now the test focuses nowhere, presses "b" with xdotool, switches to focus-follows-pointer, starts watching key releases on saver.window.id, releases "b", and checks that the process is still running. It then expects keyReleasesSinceWatch() to be exactly 1. When delivery of that single release is occasionally lost, the count is 0 and the test fails. The fault looks like it lies in the X and focus setup, not in the saver, since keys sent afterwards do arrive. Probably the focus change has not fully settled when the release is sent.

I'll wrap the whole press, refocus, watch and release sequence in a bounded retry of up to 3 attempts that stops as soon as any release is counted. The final assertion still demands exactly 1, so a duplicate still fails. Each attempt re-presses the key, so it stays self-contained. expectStillRunning runs on every attempt, so the saver must survive every lone release. The ReleaseAtEnd guard still lifts "b" at scope exit. I prefer this over adding sleeps, because it keeps the test fast in the normal case.